When no serial port is open, downloads and uploads still step through every block without sending anything, and the window ends by reporting "finished". That misleads the user into thinking the keyboard now holds or has given the data. Only a verify currently aborts with "Abort No Coms". Every transfer without a port should do the same: abort at its first step with "Abort No Coms" and end with the no-answer outcome. The driver's usage note should describe this behaviour, and the tests should cover each direction.

At present, getee aborts with TransferOutcome::NoAnswer only when step_ is above VerifyBase and portReady_ is false. wrtee has no port check at all. So with no port, download and upload tick through their steps and the label reaches "finished". The current test noPortFinishesAfter23Ticks pins that outcome: 22 ticks leave "started", and the 23rd gives "finished". That outcome is the bug, because nothing reached the keyboard.

I plan to put the no-port check in the two per-step routines, wrtee and getee, and not at transfer start. Both already funnel into abortTransfer, and the verify path shows this works. In getee I drop the isVerify condition from the check, so every read path aborts. In wrtee I add the same early abort ahead of the counter handling. The comment in TransferDriver currently tells callers to check portReady() themselves and promises "finished". It needs to say instead that a transfer on a closed port ends with "Abort No Coms" at its first step.

For tests, I turn verifyWithoutPort into a data-driven withoutPortAbortsAtOnce with four rows: one-block download, download all, upload, and verify all. Each row starts with no port and checks that the port caption is "Com?". It then ticks once and checks several things. step() is 0. umessage is "Abort No Coms" in red. Label2 is not "finished". Exactly one transferEnded fires, carrying NoAnswer. Nothing is sent on the channel. The 23-tick test goes away because it asserted the wrong behaviour.